In the objects window, fitting the view (F) only makes sure the moveable's current pose is in view. When an animation plays, limbs or the whole body can move out of the frame. I want a fit that keeps every game frame of a chosen animation of the selected moveable whole in the view while it plays.

Today the header declares PosarCuadroCentrado, which poses one frame of a moveable at a given centre. The encuadre side has EncuadrarPuntos over collected points and triangles, with its own turn rule. Fitting one posed object therefore already works. What is missing is a fit over a whole animation. I'll declare EncuadrarAnimacion next to PosarCuadroCentrado. It poses moveable `indice` at every frame of animation `animacion` around `centro` and collects every pose into one set of points and triangles through AgregarObjetoEncuadre. It then hands that set to EncuadrarPuntos once. The turn rule is then judged on the union of all the poses, not on a single frame.

A frame that cannot be posed is skipped. Once adding a pose fails, because kMaximoPuntosObjeto is reached, I stop adding further frames. When no frame can be posed, or the poses have no extent, nothing changes and the function returns false. It takes a Lista_Mesh, so I forward-declare that class and include scene/Cuadro.h. VistaObjetos::Encuadrar gets an optional animation and routes to this new fit. A test should check that every frame stays inside the fitted view, and that a bad index or an out-of-range animation leaves the vista untouched.